The v-blank animator updater keeps listening to its window's v-blanks even when nothing is animating. A hover fade that has finished, or an animation whose owner has discarded it, still costs work on every frame, and through OpenGL that work adds up. The updater should follow the v-blanks only while it has a live animation. It should stop once the last one completes or has been dropped, and start again when a new one is added and started. The existing delivery of values and completion must not change.

Today the updater in the compat namespace attaches to the window's v-blanks and advances its animators on the real clock at each one. The existing test pins down that values run from 0 at the first v-blank to 1 at the end. As far as I can tell it never detaches, so a settled editor still has a per-frame callback. What I want is for the updater to subscribe when an animator is added and started, and to unsubscribe once it has nothing left to drive.

There are two ways the last animation goes away. It can complete, or its owner can drop it; the updater only holds it weakly, and the next v-blank finds it expired. Both are noticed from inside the v-blank callback. Detaching from the listener list while it is being iterated is risky, so I will probably defer the unsubscribe to the message loop instead of doing it in place. That is why the test dispatches pending messages before it checks. To make the state observable I will expose a small query, isListeningToVBlanks.

The test should check five things. The updater is not listening before anything is added. It listens right after an animator starts, and values still advance and complete as before. It stops listening once the animation has completed and pending messages have run. Running that cycle twice shows that it subscribes again after stopping. A dropped animator must also lead to unsubscribing after one v-blank, with no completion counted for it. The test file needs the compat names in scope, so I bring Animator, Easings and VBlankAnimatorUpdater in with using declarations at the top.